Several source files do not match the project's formatting style. Some lines run past the column limit, one line in the lint checks ends in trailing whitespace, `case` labels in some switch statements are not indented inside their switch, and trailing comments on neighbouring struct fields are not aligned. Running the formatter over the tree therefore rewrites these files, which clutters unrelated diffs and blocks any check that expects clean formatting. I want these files brought into line with the formatter's output. No message text, check result or other behaviour may change.

In the group checks, the calls to `check.report` for "group-without-settings" and "group-without-entries" are wrapped by hand. Their argument lists are aligned under the opening parenthesis, and some continuation lines run past the column limit. The `asked` declaration in `checkEntriesWithoutGroup` also sits on one long line. In `checkPrograms`, the `std::string("add ") + keyName(k) + "=",` argument ends in a stray space. None of this is a bug. It is only layout that differs from what the formatter produces, so each formatter run reports these lines as changed.

I will reflow these spots the way the formatter does. A `report` call that does not fit breaks after the opening parenthesis, and the arguments go on indented continuation lines. The `asked` initializer moves to its own line after the `=`, and the trailing space goes. I could pick shorter local names or split the message building into separate statements, but that would change more than layout and make the change harder to review. A pure reformat is easier to trust. The same applies to the other touched files. Their switch bodies get `case` labels indented one level inside the switch. One-line `case 0: return "";` forms become two lines. The trailing comments on the `Fate` test struct's fields line up, and long brace initializers in the explain tests wrap.

The one real risk is the message strings. The concatenations for "group ... has no settings section [...]" and "did you mean ...?" must produce exactly the same text after reflowing. The hint "set GROUP=... in the entries of that list, or lint the group the line runs (--group)" relies on two adjacent string literals, and the space at the end of "lint the group " must stay so the words do not run together. The ternaries that pick " entry" or " entries", and " of TYPE SOFTWARE" for `FileRole::softProc`, keep their parentheses, so precedence does not change. Error versus warning severity in `checkPrograms` is untouched.

No new test is needed for this. The existing tests that compare report messages and explain output should pass unchanged, and that is the check that the text survived the reflow. After the change, running the formatter over these files should leave them untouched. If the build has a format check, it is what keeps this from slipping back. Other files probably need the same treatment, and I should run the formatter across the tree rather than fix only what I happened to notice.